The simulator/acquisition tool is still called feltrix-eegsim, and its sources sit under tools/eegsim, even though it now also acquires and monitors real recordings. It should be named feltrix-acquire, both in its printed messages and in its source location, so the name matches what the tool does.

This test starts the program, stops it with SIGINT, and checks its output file. It includes host_variables.h, pelgrin_library.h and tick_recording.h from tools/eegsim, and it expects the shutdown line "feltrix-eegsim: stopped after". The monitor test expects "feltrix-eegsim: stopped; \"rec.csv\" holds", and other tests and render code include headers from that same directory. Once the directory becomes tools/acquire and the program prints its prefix as feltrix-acquire, those includes stop resolving and those expectations stop matching.

So I am renaming everywhere at once. Every include that points at tools/eegsim moves to tools/acquire, and every expected message prefix changes. The test keeps its check for the "Alpha L" status line and the exit code 0 after stop(SIGINT). I am leaving the C++ namespace eegsim and the fixture name EegsimProgram as they are, because renaming them would spread the change further than needed. The build targets and the program's own message prefix still need a look so that they match the new strings.